The live window can only show the online game with preset teams. There is no way to watch a saved match (a .replay file) with the plugin's overlay on top. I want `live` to take a `--replay FILE.replay` option. It should play that match at its own speed, feeding the match's players into the online game frame by frame. Space should pause, and the arrow keys should seek by 10 seconds. Unreadable or incomplete files should fail with a clear message before the window opens. The overlay should stay visible during playback without overwriting the person's saved choice for it.

Today the live command builds `LiveOptions` from the window size, canvas, config and script steps. It hands them to `runLiveWindow`, which marks the match online and fills it with `presetTeams(3)`. Nothing reads a match file. `LiveOptions` is gaining an optional `replay::MatchTimeline`, and the window side will drive the players from it. My part in the command file is to accept `--replay`, load the file, and hand over the timeline.

I read the file with `replay::readMatchFile` before the config is loaded and before any window opens, so a bad path costs nothing. There are two failure cases. If `match.header.readable()` is false, I fail with the header's error. If the stream is not `complete`, I fail with the stream error passed through `host::terminalText(..., false)`, because that text comes from the file and should be cleaned before it reaches the terminal. Both cases set `outcome.exitCode` through `fail("live", ...)` and return. I could accept a partial stream and play what decodes, but a truncated match would end early and look like the real end. Rejecting it is clearer.

The overlay question is the subtle part. Play shows the overlay throughout a saved match, so in replay mode I `supply` `kr_alwaysOn` as "1" on the settings. The settings are saved after close, though, so I must not persist that forced value. Before supplying it, I remember the person's text if the setting already exists. I then wrap `live.afterClose` so it restores the remembered text, or the setting's `defaultText` if there was none, before calling the original save. I only wrap when a save hook exists; with `--no-config` there is nothing to restore into. The lambda captures by reference, which is fine because `runLiveWindow` runs within this scope. I still need to check whether `supply` can override a value already loaded from config, or only fills in a missing one.

Tests should pin down several things. A missing or corrupt file exits with the header error and never opens a window. A truncated stream exits with the stream error. After a replay run with a config, `kr_alwaysOn` is saved as it was before the run, and as the default when it was unset. A scripted replay should report the replay clock in the status line, which should be deterministic given the fixed sixtieth per scripted frame.